The preview page's theme frames should be sandboxed to suit where the page is served from. On the web host they must stay cut off from the page, its cookie and the API. In a folder opened from disk they must still load their files. The page should also name the events it follows, not just whether it is live.

Today previewPageHtml takes an asset prefix and a bool `live` and writes `data-live` on the body. That leaves the script to decide where events come from, and it gives no say over the frames' sandbox. One fixed sandbox cannot serve both hosts. "allow-scripts" alone gives the web host an opaque origin that cannot reach the page. But browsers let no sandboxed frame load a file from disk, so the folder written by writePreviewFolder needs "allow-scripts allow-same-origin". There, a file: document has an origin of its own, so the page stays out of reach.

Rather than add another positional string next to the prefix and turn the bool into a string, I'll group all three into one options struct. The sandbox defaults to "allow-scripts", so the web host need not spell it out and only the folder writer overrides it. An empty events address means a still page, and in that case the `data-events` attribute is left off. Both values go through htmlAttribute. The folder writer and the web host caller must switch to the new signature. preview.js probably still reads `data-live`, so it needs a look to read `data-sandbox` and `data-events` instead. The page test should pin down the exact body tag with both attributes, and keep checking that the model cannot end its data block.